Markup text that contains a character the run's font has no glyph for does not look right. The title head's language label draws "EN ▼" in Tahoma, and Tahoma usually has no down-pointing triangle, so the triangle comes out as a missing-glyph box. The layout also measures that character with Tahoma's missing-glyph width. The triangle, and any other character the font lacks, should be measured and drawn from a font of the same size that does have it, so the label looks as intended and the layout width matches what is actually drawn.

Today the markup device context passes each text line to the selected font as a whole. When there is no separate attribute DC, DrawTextLine calls ExtTextOutW once on the output DC. GetTextExtent calls GetTextExtentPoint32W once on the attribute DC. GDI does no font linking here, so Tahoma draws its missing-glyph box for U+25BC and reports that box's width. Layout uses the same measurement, which is why the fragment rectangles are wrong as well as the pixels.

My plan is to ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS which characters come back as 0xFFFF, and only do extra work when at least one does. The text then splits into alternating runs of present and missing characters. Each missing run gets a fallback font: the current font's LOGFONT with the face replaced by Segoe UI Symbol, so the height and weight stay the same. Both measuring and drawing walk the same runs, so the width layout sees is the width that gets drawn. Drawing advances x by each run's extent. I'll cache the fallback against the font it was made for, rebuild it when the selected font changes, and delete it in the destructor. I'll use a single fixed fallback face rather than a system font-linking lookup or Uniscribe. That is simpler, and it covers the symbols the UI actually uses.

Edge cases: when the text has nothing missing, or the glyph query fails, the old single call stays as it is. The height becomes the maximum over the runs. If no font is selected, no fallback font is made. Those runs are then drawn in the current font, which is no worse than today. The path that draws through a separate attribute DC goes through DrawTextPlaced, which I'm leaving alone for now. It probably needs the same treatment later.

The test should build a TextBlock in Tahoma at size 16 holding only the triangle. It should check that the one fragment's width equals the triangle's extent in Segoe UI Symbol at the same height. It should also check that the rendered dark pixels overlap, to at least 90 percent, a reference drawn with TextOutW in the symbol font at the origin. If this Tahoma does have the triangle, the test should skip rather than pass vacuously.